When two host processes save different transactions into the same file at the same time, the file can end up mixing them: one transaction's checkout ID and token beside another's payer, address and payment statuses. Whenever the file is read, and once both saves finish, it should hold exactly one whole transaction. A save that cannot write should still only log a warning naming the file.

Today App_SalvarTransacao writes the file in several separate steps. It calls GravarINI twice, once for the "Checkout" ID and once for the Token. It then hands off to Pagamento_SalvarDados, which probably runs the payment query and writes the payer, address, receiver and payment sections key by key. Each of those writes touches the file on its own. A second process working in between can therefore leave the file half one transaction and half the other. Putting a lock around the whole existing sequence is the obvious idea, but the query can run for its whole time limit, and holding the file's lock that long would stall the other writer.

Instead I run Pagamento_Verificar(token) first, outside any lock. I then pass the id, the token and the query result (or nullptr if verification failed) to ExportarTransacao, which replaces the file's contents in one step. What that replace does to any existing payment sections when the pointer is nullptr still needs checking. The payment section also gets the token, so a reader can confirm both halves belong together. The unwritable-path test now has to expect the warning from AlterarINI instead of GravarINI, and the App_SalvarTransacao warning must still follow. A test with two processes writing to one file should sample the file repeatedly and check that token, ID, payer and statuses always match a single transaction.